The test helper for running the CLI as a child process can send it at most one SIGINT. Tests need more. They need repeated or mixed signals such as SIGINT, SIGTERM and SIGHUP, sent at set times, and a stdout that stops being read partway through, the way `head` stops. These cover cancellation and closed-pipe behaviour.

Today RunChild takes interruptAfterMs and keeps an `interrupted` flag. Once that time passes it sends a single SIGINT. It polls every 10 ms until then and every 1000 ms afterwards. It reads stdout and stderr until each reaches EOF. That is not enough to test a burst of signals arriving during the closing steps, a hang-up, or a reader that closes the pipe early.

I'll add a RunChildSignalled entry point. It takes an ordered list of {afterMs, signal} pairs and an optional stdoutLines count, and RunChild becomes a thin wrapper around it, which keeps its callers unchanged. A single loop sends every signal whose time has passed, so several due at once all go out in one pass. Polling stays short, at 5 ms, while signals remain, so the gaps between them hold. The stdout descriptor is closed once the count of newlines in the output reaches stdoutLines, and a count of 0 closes it on the first readiness. Tests should pin down that a burst of further signals still ends with exit code 130 and the files written, that SIGHUP behaves like Ctrl-C, and that a write run survives its stdout closing after one line.